A queued message's body is only made durable at Commit, by reopening the closed body file by name and syncing that new handle. Before that, the code relies on a Linux-only writeback hint. A write-back error on the original handle may therefore never be reported, and the code does not build where that hint is missing. Sync the body while it is still open, so that CloseBody reports any failure. Commit should then only have the header left to make durable.

Right now CloseBody flushes the buffer and calls StartWriteBack, which is sync_file_range with SYNC_FILE_RANGE_WRITE. It then closes the body. Commit later opens the header and starts writeback on it too. It then calls SyncBody, which opens "N.msg" read-only by path and fsyncs that fresh descriptor, and finally syncs the header. The aim was to get both files into one journal commit. The cost is a second open of the body, and an error seen during writeback on the original descriptor may not be reported to a descriptor opened afterwards. sync_file_range and the fcntl/unistd includes also tie this file to Linux.

I'll have CloseBody call body_.Sync() after a successful flush and before Close. On failure it records last_error_ from errno, falling back to EIO, and marks body_failed_ through the existing path. Commit keeps its header open but adds Sync to the same check, so the existing last_error_ fallback covers both open and sync failures. SyncBody, StartWriteBack and the includes all go. I give up the batching idea rather than keep a stored descriptor around, because an fsync on the handle that did the writes is the one that reliably surfaces errors. The class comments for CloseBody and Commit must say that the body is synced at close and Commit only moves the header.

One edge to check: SyncBody returned true when no body was created, and CloseBody already returns false when the body isn't open, so that case stays the same. I need to confirm that body_.Sync() leaves errno set on failure; otherwise EIO is what gets recorded. Tests should check that a sync failure in CloseBody returns false and blocks Commit, and that a header sync failure makes Commit fail without moving the header to "N.hdr".